The retitler only checks that the track list matches the cue sheet by track count, text encoding, record order and whether the titles are links. A list from another pressing or another disc with the same number of tracks passes those checks, and then titles land on the wrong tracks. Where the list gives track lengths, they should be compared with the lengths of the sheet's tracks, and a clear mismatch should be refused and reported. Users also need a way to skip this check, named `--ignore-lengths`, and `--help` should describe it.

Right now `survey_inputs` reads the list once and then hands the sheet to `survey_sheet`, which only tallies text kind, compilation markers and whether titles come first. After that, `fit_of` returns `fits` unless the counts, kinds, order or links rule it out. No part of this looks at timing. Each track's length comes from its INDEX times, and the last track in each FILE runs to the end of that audio file, so I have to read the length of each audio file the sheet names from the file's header. I will do that in the same sheet walk instead of adding a separate pass. `survey_sheet` gets optional `ListRows*`/`LineFile*` parameters. Each time a track completes, it pulls the next list row and records the result in a `LengthCheck`. When neither pointer is given, the old behaviour stays as it was.

The list has to be read a second time, through its own second reader, so that its rows line up with the tracks. I only do this when checking is enabled, the list gives at least two lengths, and those lengths are usable. A single length is not enough to call it another disc. In `fit_of`, the new `Fit::lengths_differ` comes after every existing verdict and relies on `is_another_disc`. The refusal message needs the counts plus the first differing track with both of its lengths. `retitle` and `run_retitler` have to pass the flag through, and the reference verdicts need a matching entry. Tests should pin three things down. A list with shifted lengths is refused. One or no known lengths never triggers a refusal. `--ignore-lengths` lets such a list through.